The console front-end cannot show the dialogs of the component Internet setup. When a setup reaches the choice of how to get its components, or the list of components to download, a console run has nothing to show. The console should show the choice's text, let the user pick one of the three options or cancel, and report that answer. It should list the components to download, ask whether to download or abort, and then show download progress with what remains. Ctrl-C should abort, just as closing the window does in the graphical setup.

The console interface already has the pieces a dialog needs. Show prints a caption and text. Ask offers buttons and returns an optional index, which is empty when the user presses Ctrl-C. InterruptScope installs the interrupt handler on the first nesting level and clears the flag. The scripted and transcript interfaces now drive the component download dialog through TListViewHandler and a TListViewModel. The console needs a ChoiceDialog and a ListViewDialog of its own.

ChoiceDialog is simple. I show the text under kInternetSetupCaption, then ask with the three kChoiceOptions plus "&Cancel", defaulting to the first. An interrupt or Cancel returns 0, and the options return 1 to 3. Building it from Show and Ask keeps the wording and the Ctrl-C behaviour the same as the other console dialogs.

For ListViewDialog I use a plain TListViewModel as the window and call handler.OnInit. Then I print the message, the column captions, one indented line per row and the status bar. The intro view repeats the Download/Abort question for as long as the dialog is open, Download is enabled and the progress view has not started. That covers an Abort the handler declines, and the button captions fall back to "&Download" and "&Abort". An empty pick from Ctrl-C fails the comparison with 0u, so it presses Abort, which is right. After that I clear any pending interrupt so an old Ctrl-C cannot abort the download. Then I loop until the window ends, calling DispatchPending with a 100 ms wait. A short wait keeps the loop responsive to Ctrl-C, which I turn into an Abort command. This has the same shape as the scripted loop, so the handler sees the same calls from both front-ends.

The output needs care, so I put it in a small DownloadView class instead of printing on every dispatch, which would flood piped output. A changed message is printed only outside the progress view. On a terminal the bar and both status lines are redrawn in place with a carriage return and erase-to-end-of-line, and only when the line actually differs. Piped output gets one line each time the first status line changes. When the row texts change I print "Still to download:" with the captions and the status bar, or nothing once the list is empty. Break ends an open bar line before any other output, such as the Abort confirmation after Ctrl-C, and again at the end.

The interrupt depth counter becomes std::atomic<int>, so InterruptScope has to take it by that type, and the member declaration in the header needs the same change. That is probably because dialogs can now be entered while the download machinery runs on other threads. The header also needs declarations for the new dialogs and the nested view class, plus the include of the component dialog definitions.

Tests should check the following:
- ChoiceDialog maps its picks to 1 to 3, and Cancel or Ctrl-C to 0.
- A declined Abort in the intro asks again.
- A Ctrl-C during the download presses Abort once and breaks the bar's line first.
- Piped output prints each new first status line exactly once.
- The remaining-rows block appears when the rows change.
- The returned value is window.Result().